Every test fixture resets shared global state (the main run loop, user defaults, clock, notification center, time zone, service registries) by hand in SetUp and TearDown. The lists differ from fixture to fixture and are easy to get wrong. Tests should get one consistent, isolated environment without each fixture listing the resets.

Today the XmlRpcPeerTest fixture calls RunLoop::main().reset() at the start of SetUp and again in TearDown, and it checks that the echo server is running. The other fixtures repeat the same pattern with longer and uneven lists. Some purge UserDefaults, some GameStateBase, and one saves and restores TZ by hand. A test suite that forgets an item leaks state into the next test. The shared test-world helper now owns all of that. Here I only need to include support/TestWorld.h, add a test::TestWorld member and drop both manual resets. I keep the server assertion in SetUp.

Member order matters. I declare world before server, http and client, so it is constructed first and destroyed last. That probably means the run loop is already reset when the HTTP client and server come up, and is cleaned after they are torn down. That replaces the old SetUp and TearDown resets. A test should confirm that peer calls still get replies and that no run-loop work leaks between tests.